In the settings form, the counter definitions grid on the code-definitions page and the currency grid on the currency page show raw database column names or sloppy lowercase captions as their headers. The counter grid is built with no column list at all, so headers like KODADI, METIN or FRMID appear, and FRMID means nothing to the user. The currency grid shows "pbid", "Adi", "aktif" and "varsayilan". Both grids should show proper Turkish captions. The counter grid should list the meaningful counter fields in a sensible order and leave the placeholder column out.

Right now buildKodlarPage hands shell::createQueryGrid an empty column list for grdKodlar. The grid probably falls back to showing every field of adoKodlar under its field name. That would explain why the existing test hunts for a header matching "METIN" case-insensitively. The user sees KODLARID, KODADI, METIN, SAYI and the rest as headers, plus FRMID, which is only a placeholder in the table. buildParaBirimPage already passes explicit columns, but the captions are "pbid", "Adi", "aktif" and "varsayilan". Those read like field names, not labels.

The fix for the counter grid is an explicit list of shell::gridColumn entries, the same way the currency grid is already built. Each field gets a caption and a width. KODLARID becomes "No" at 50, marked read-only like PBID. KODADI is "Kod Adı", METIN is "Ön Ek", then "Sayı", "Açıklama" for KODACIKLAMA, "Artış" for ARTISSAYI, "Hane Sayısı" for KODHANESIUZUNLUK, and "Yıl". FRMID is left out on purpose, and I note that in a comment so nobody adds it back. I could instead hide columns after the grid is built or rename headers afterwards. An explicit list keeps captions, order, widths and read-only flags in one place, and matches the other page. For the currency grid I only fix the captions: "No", "Adı", "Aktif", "Varsayılan". The field names, widths and check-box flags stay as they are.

One edge case is a caption wider than its column, such as "Hane Sayısı" at 80. A grid-level change elsewhere appears to widen columns to fit their captions, so I don't need to tune widths by hand here. Another is the editable flag. KODLARID must not be editable, or a user could overwrite the key. The other counter fields have to stay editable, because btnKodlarKaydetClick saves what is typed into the grid.

The existing tests find columns by header text. One looks for "Adi" and "pbid" in the currency grid, the other for "METIN" in the counter grid. Once the captions change, those lookups fail. They need to find columns by field name instead, through the model's columnOfField on the DatasetModel. That is the more robust way anyway, since a caption is for display and the field name is the real identity.

A new test should open both grids with one row each and read every horizontal header in order. The counter grid should show exactly "No", "Kod Adı", "Ön Ek", "Sayı", "Açıklama", "Artış", "Hane Sayısı", "Yıl". The currency grid should show "No", "Kodu", "Adı", "Simge", "Hane Adı", "Ondalık Hane Adı", "Aktif", "Varsayılan". Comparing the whole list pins the order and proves FRMID is gone. The updated edit tests should also check that the PBID column is not editable and that an edited METIN is still saved.